Formatting a number in the launcher divides a 64-bit value, which pulls libgcc's division helpers into the launcher's image. Every number the launcher prints is a small non-negative count, id or version part, so 32-bit arithmetic should be enough, keeping the image free of those routines.

Today `appendNumber` takes a `long long` and turns it into an `unsigned long long` magnitude, handling a sign, before repeatedly taking `% 10` and `/ 10`. On the 32-bit target, that 64-bit division and modulo compile into calls to libgcc helpers, and those drag extra code into the launcher. No caller needs negatives or values wider than 32 bits. They pass a capacity less one, a setting id and a registry version part. So I narrow the parameter to `unsigned long`, which stays 32 bits on Windows even in 64-bit builds. I also drop the sign branch and divide `value` directly. The header comment records why, so nobody widens it back.

The header declaration and the array template overload need the same signature. Callers must also change. `reportLongerThan` and `reportOverlongSetting` cast explicitly, and `readProductVersion` passes its number without the old cast. A negative setting id would now print as a huge value, but ids are presumably never negative. The `digits` buffer of 24 still has plenty of room. Tests should pin down that 0 gives "0", that 4294967295 prints whole, and that a value too long for the destination still returns false.